Each of the fake PLAY library doubles in the test suite carries its own copy of the same scaffolding. There is a local helper that turns a function pointer into a `const void*`, a public pointer-formatting function, a loop that registers every entry of the resolve table, and in the fakeplay double a set of thin forwarding wrappers around its recording player for the journal, call counts, results and free port. The copies can drift apart, and every new fake has to repeat them. The doubles should rely on the shared test-support helpers, so that each file holds only what is specific to its fake.

In the fakeplay double, every stub logs its arguments through the `Arg` overloads. For pointers, `Arg` calls a namespace-level `Pointer` function, and `Pointer` only forwards to `testsupport::PointerText`. The anonymous namespace also defines a template `Fn` that `reinterpret_cast`s any function pointer to `const void*`. `Fn` is used in the callback-setting stubs and in `FillResolveTable`. The recplay and fakeplayer doubles define the same `Fn` template, and recplay also has its own `Pointer` wrapper. Above `SetPictureSize`, fakeplay exposes six free functions: `Journal`, `ClearJournal`, `CallsOf`, `CountOf`, `SetResult` and `SetFreePort`. Each one forwards straight to `g_player`, which is a `testsupport::RecordingPlayer`.

The cause is that these helpers grew up inside each fake instead of in the shared support code. I am moving the function-pointer cast into testsupport as `FunctionAddress`. Each fake pulls it in with a `using` declaration in its anonymous namespace, so the call sites keep a short form. The `Arg` overload for `const void*` calls `testsupport::PointerText` directly, which lets the `Pointer` wrapper go. In fakeplay, the registration loop over the `play` table becomes a call to a shared `testsupport::SetFunctions(host, "play", play)`. That helper takes the array of name/address pairs, which will probably need an array-reference or span-like signature to accept the local `std::pair<const char*, const void*>` array. The swscale entries are only three and stay as direct `host.SetFunction` calls, still `const_cast`ing the address.

For the forwarding wrappers, I could move each of them into a shared helper, but that only relocates the duplication. Instead fakeplay exposes `Player()`, which returns a reference to `g_player`. Tests then call the `RecordingPlayer` methods themselves, and any method added to `RecordingPlayer` later is reachable with no new wrapper. The cost is that the fake's header has to declare `Player()` and drop the six old declarations. Every test that calls `fakeplay::Journal()`, `CountOf`, `SetResult` and the others has to move to `fakeplay::Player().…`. I still need to check the header, the other fakes' headers and any test still calling `Pointer`, since that public function disappears in fakeplay and probably in recplay too.

The fake-specific state (`g_mutex`, picture size, stop counters) and `Reset` are left as they are. `SetPictureSize` stays as its own function because it touches fakeplay-only state under `g_mutex`, not the recording player. Whoever calls `Player()` gets the player's own locking, so nothing changes there.

One edge case is the behaviour of `FunctionAddress`. It must give the same value `Fn` did for every pointer type, including a null callback: the logged text of `SetDemuxCallBack` with a null `cb` must not change. In recplay the `Cb` wrapper prints "cb" or "null" based on that value. `SetFunctions` must register entries in the same way the loop did, casting away const for each entry.

Tests should pin down that the journal text for the callback setters is unchanged for both null and non-null callbacks. They should check that every `PLAY_` name in the table still resolves through the host to the same stub, and that the three swscale symbols still resolve. They should also check that `Player().CountOf`, `SetResult` and `SetFreePort` behave as the old wrappers did, for example that a result set through `Player()` is what `PLAY_Stop` returns.